When a program opens the firm and post lists for picking from the personnel list, it has to subclass the personnel list and override factory methods only to switch grid editing and keep "Выбрать" enabled during an edit. The testing program does exactly this. A program should instead be able to state, when it creates its personnel list, how those pickers behave: whether rows can be changed, and whether a row can be picked while it is being edited.

Right now TRefListBase has a public setter, setSelectWhileEditing, and a bool member that DataChange reads to decide whether to disable the select button while the dataset is editing. Editability is set from outside through setEditable. TfmPersList creates its pickers through the virtual newFirmList and newPostList. TTesterPersList overrides both and passes each new list through a helper that calls setEditable(PersEdit) and setSelectWhileEditing(true). The behaviour therefore lives in post-construction mutation and a virtual factory. Any program that wants different pickers has to copy the same override pattern.

I'll group the two decisions into a small value struct, TRefListPolicy, with Editable defaulting to true and SelectWhileEditing to false. TRefListBase takes it in its constructor, and setupRefGrid applies Editable once the grid is built. The firm and post list constructors forward it with a default of {}, so existing callers keep the old behaviour. TfmPersList stores the policy for its pickers and hands it over when it creates a picker. That lets me drop the virtual factories and the unused ehPerson accessor. TTesterPersList then passes {.Editable = PersEdit, .SelectWhileEditing = true} to its base and loses its overrides. I still need to check that every other construction site of TfmFirmList, TfmPostList and TfmPersList compiles with the new signatures. A picker that already exists is reused, so its policy comes from whichever owner created it first. Tests should check that a default list stays editable and disables "Выбрать" during an edit. With the testing policy, the pickers should follow PersEdit and keep "Выбрать" enabled.